The main window shows the program's log in a text control. Two kinds of messages should appear there: those from the robot core and those from the toolkit. Messages must not be lost, and nothing may be written into the control once the window is being torn down. That can crash on close. Both logs should stay tied to the window's lifetime, and on close the previous logging should come back.

Today the window holds a raw m_logCtrl pointer along with the area and robot vars. Hooking the core's log sink and a wxLog target onto that control straight from the constructor leaves no owner to undo the hook. The other option is undoing it in ~MainWindow. That is fragile, because the child controls can already be gone by then, depending on when wx destroys them. So I'm adding a small non-copyable member, LogConnection. It remembers the previous World::LogSink and the wxLog target it installed. It undoes both in its destructor, and only if connect() actually ran. I'm declaring it first so it is destroyed last among the members. Whether that still runs before the wx children die needs a look.

The timer moves into a unique_ptr so the window owns it and deletes it along with itself. The panel only receives its events. The .cpp needs the matching connect call and restore logic. A test should close the window with messages in flight and check that the log text reads back intact.